The status row shows a long stage such as reading a file or computing curvature differences with no sign of how far along it is. The row should show the stage name followed by a whole percentage, rounded down, so it never reads 100 % before the work ends. Odd fractions such as a negative value or NaN should show 0 %.

The status row today only gets its numbers from statusDecimals, which decides how many decimals map coordinates and cell sizes get. There is nothing that turns a stage name and a completed fraction into a label. I want one plain helper, progressLabel(stage, fraction), next to the status-row number code. It returns the stage, a space, the whole percent and " %". The percent is taken by flooring fraction × 100 rather than rounding. Rounding would show 0.999 as 100 % while work is still going on.

Flooring has a trap. A sum like 0.6 + 0.3 lands just under 0.9 in floating point, so a bare floor of 90 would show 89. I add a small epsilon before the floor so that "Computing curvature differences" reads 90 %. Negative fractions and NaN must clamp to 0, and the result is capped at 100. The test should pin exactly these cases against exact label strings, including the spacing before the percent sign. It also needs <cmath> for std::nan. The callers that update the row during reading and computing probably need wiring up separately.